The mapset names returned by the search functions (G_find_file, G_find_file2, G_find_cell, G_find_vector, G_find_vector2) and by the interactive map prompts are documented as short-lived. The search results are valid only until the next search, and the prompts' result sits in a buffer that the next prompt overwrites. A caller that keeps two results, or runs any search in between, ends up with text that changed underneath it. The wanted outcome is that a returned mapset name stays valid and unchanged for the whole life of the process. It stays owned by the library and is never freed or modified by the caller.

Right now the header promises little. G_find_file and G_find_file2 return a mapset pointer that is only good until the next call of either function. G_find_cell is "valid until the next search". The prompts return a buffer that the next prompt overwrites. This puts a hidden rule on every caller: copy the string at once or risk it changing. That is easy to get wrong when a program looks up a raster and a vector, or prompts twice, and then uses both mapsets. These functions probably all share one static buffer.

I want to make the result long-lived instead of just warning louder. Telling callers to copy would leave every existing caller as it is, and any that already hold two results would still be wrong. Returning a freshly allocated copy would break callers, because the return type is const char * and nobody frees it today. The approach that needs no caller changes is to intern mapset names. The library keeps each distinct mapset name once, for the life of the process, and hands out that stored pointer. That bounds memory by the number of distinct mapsets, not by the number of calls. It also means two results for the same mapset compare equal as pointers. I'll document that, since it follows for free and some callers may find it handy.

Edge cases: the null result for "not found" and for the prompts' refusals or empty input stays as it is, with name set to "" for the prompts. A qualified "name@mapset" still names its mapset, and the returned pointer should be the interned copy, not a pointer into the caller's name string. The name argument is still never changed by the search. The caller must not write to or free the returned string. I'll state this explicitly now that the storage is shared and permanent.

Besides the header text for G_find_file, G_find_cell, the prompt block and the vector block, the implementations need a look. The search routine and the prompts must return interned pointers rather than a static buffer. Anything else that passes such a pointer along should be checked too. A test should find a mapset, then run another search (and a failing one), and check that the first pointer's text is unchanged. It should also check that two lookups landing in the same mapset return the identical pointer. The same checks should cover a prompt result across a second prompt.